A batch run currently reports a hole as 完成 even when some of its points never got an S arrival, because the automatic suggestion was too weak to be applied. A noisy hole therefore looks finished when it is not. A hole should count as complete only when every point has an arrival and the interval check finds nothing inconsistent. Any other hole should be reported as 待复核. The summary, the hole's review list and the batch log should say how many points were picked, which suggestions were not applied and which points the interval check questions, so a reviewer knows where to look.

At present a hole ends in one of three states: Done, Incomplete or Failed. Incomplete and Failed cover records that could not be read or written and holes that could not be processed at all. A hole that processes cleanly but leaves points without an accepted arrival still lands in Done. The job already counts withoutSuggestion and autoPicks. It does not count how many points end with an S arrival, how many suggestions existed but fell below kBatchMinQuality, or what the interval check says. That is why "done" overstates the result.

I will add a Review state, shown as 待复核, and make Done strict: every point picked and no point flagged. Incomplete and Failed keep their meaning. I considered raising the quality threshold or failing noisy holes outright, but neither tells the reviewer which points need attention, so reporting the state is the better fix. The job needs three new fields: picked, notApplied and a list of flagged points (1-based). Since the interval check is the evidence, I will run it on the final arrivals. Its result will go into the review list as one word per point: 不一致 when a flagged pair names the point, 一致 when some compared pair includes it, otherwise 未比较. The list ends with a line of counts. The same counts belong in summary.csv as four adjacent columns starting at 已拾取测点数, and in batch.log next to the status. The multi-trace view should also mark flagged points in red, drawn so the frame does not hide the arrival line.

A few edge cases. Every unpicked point must be explained, either as a suggestion not applied or as a point with no suggestion, so the two counts add up to the unpicked count. The 不一致测点 cell stays empty when nothing is flagged. The exit code and the final tally line need a review count alongside the others. The view should ignore a flag vector whose size does not match the number of points.

For the test, I will make one clean hole and one hole from the sample generator at S/N 1.5. The batch run should exit with 1 and print "1 个完成，1 个待复核，0 个不完整，0 个失败". The tests should also pin down the column order, the values 8/0/0/empty for the clean hole, and the accounting identity for the noisy hole. For the noisy hole they should check the "没有初至" reason, the counts line in autopick.csv and the status in its batch.log.